Tests reach into the working state's raw arrays, such as `areaCalcolo[i][j]` and `rette[i][j]`, using bare 1-based indices where column 1 means x and column 2 means y. This is hard to read and easy to get wrong. Tests should instead talk about an area corner or a construction line as points with x and y. The undo tests should also follow this.

The undo tests check the state by indexing `s.areaCalcolo[1][1]` for the first corner's x and `s.areaCalcolo[3][1]` for the third corner's x. The intent is "corner 1's x", but nothing in the code says so. The working state is gaining point-based accessors: `corner(n)`, which returns a `Point`, and `line(n)`, which returns a pair of `Point`s; `Point` gets a defaulted equality. Tests elsewhere already use them, and use `corner` for whole-array comparisons. For consistency, and so the raw layout can later be hidden, these two assertions should read `s.corner(1).x` and `s.corner(3).x`.

The checks themselves stay the same. After cancelling, a click at 600,400 starts a new area, so corner 1's x is 600 and `attesaSecondo` is 1. On a 640×480 photo, `VALORIDEFAULT` puts corner 3's x at 639, with `centroX` 320 and `nAree` 0. Only the way the values are read changes. The first assertion now fits on one line with its message. The other expectations in these tests, including the dialog message and the prompt caption, need no change.